The spreadsheet object layer writes its user-facing error messages as fixed Catalan text, built by gluing fragments together. Examples are a row or column off the sheet, an invalid address, merging whole rows, setting a value on a whole row, and a value of the wrong type or out of range. Because of this, these messages cannot be shown in another language, and a translator has no whole sentences to work from. Every such message should go through the project's translation machinery as a complete sentence, with the variable parts filled in as arguments. That way translators can reorder or reword them freely.

Right now most errors in this file are built by concatenation. The row and column checks do "La fila " plus the number plus " és fora del full.". The address check wraps the address in escaped quotes. The type-mismatch error in Target::set is the worst case. It joins "El valor de ", the member's text, " no pot ser de tipus ", and a word from kindName ("booleà", "nombre" or "text"). The range error joins the integer and the member text. None of this passes through translation, and the pieces only make sense in Catalan word order.

The rest of the project is moving to a common pattern: calc::translate with the "Quotamira" context, and calc::withArguments to fill %1 and %2. I can see it in standardErrorMessage, the window title, the xlsx writer's reasons and InvalidAmount. I'll use the same pattern here so translators see one style of placeholder across the codebase. Each message becomes one translatable sentence. The fixed ones, like the merge, whole-row value and column-width messages, need only translate. The ones with numbers, addresses or member names use withArguments with %1 and %2. The range message gets both placeholders, so a translator can swap their order.

The type mismatch needs more thought. I could keep kindName and translate the kind word on its own, then drop it into a sentence with a second placeholder. But a lone "booleà" gives a translator no context, and in other languages the type word may need a different form inside the sentence. So I'll replace kindName with wrongKindSentence, which returns a whole sentence for each kind, with %1 for the member. These are static char pointers returned from a switch, so they have to be marked with QUOTAMIRA_TRANSLATE_NOOP for extraction. The window title does the same with kTitleUnsaved. I then translate the chosen sentence at the throw site. A comment above the function will say what %1 stands for.

Some arguments are not std::string. The address is a std::string_view, and memberText probably returns a view too. In the amounts code, withArguments already takes a string_view from substr, so the argument list probably accepts views. I still need to confirm this against its signature before relying on it. The address is user input. If it contains something like "%1", the outcome depends on whether withArguments does its substitution in one pass. That should be checked, because an address must never be re-expanded into something else.

Behaviour should not change apart from the wording route. The same conditions raise the same errors: objectDefinedError in most places, and calc::AppError with errnum::kTypeMismatch for the kind check. With no translation loaded, the produced text should match the old Catalan exactly. That is, if translate falls back to the source string when nothing is loaded, which I should confirm. The file needs the calc/translate.h include. Where the message catalogue is gathered, the new source strings will need extracting, and the three NOOP sentences must be picked up by that step.

Tests should pin the untranslated output of each message against the old text. That covers an out-of-range row and column, including the boundary values 0 and one past kMaxRows or kMaxColumns. It also covers a malformed address, including one containing a percent sign, and merging or setting a value on a whole row or column. Then a column width on a row, a wrong-kind value for each of the three kinds, and an integer outside its range with both the number and the member name in place. Each test should also check the exception type, and the kTypeMismatch number where it applies.